Fee runs have three problems. First, the check that each file can still pay its fee looks only at today's balance. A file that was paid out after the Ledger Date Stamp and then topped up passes the check, even though it could not cover the fee at the stamped date. Second, databases brought over from an earlier version hold fee runs that have no run number, and the run counter may be behind the stored runs. New runs can then reuse a number, and the old runs cannot be reversed. Third, left-over fee run reports need settling, as interest run reports are.

Today `FeeRunPosting::write` rechecks coverage against `CurrentBalances`. That is the balance as it stands now, summed over everything. The posting is dated at `dateStamp`, so the fee really has to be covered from that day onward. A debit stamped after the date and later reversed by a credit leaves the current balance intact while the account dips below the fee in between. The computation side is getting `LowestBalancesFrom`, which takes each account's end-of-day balance and walks the later rows to find the lowest point. I want the posting recheck to use that same figure with `dateStamp`, so that computing and posting agree. `ComputeFeeRun` already takes the date stamp for this.

The run number comes from `ctx.takeCounter(Counter::FeeRun)`, which trusts FEEPOST. An earlier version stored FEERUN rows without maintaining FEEPOST, and sometimes without FEEPOSTNO at all. So the counter can hand out a number that already exists. I could repair FEEPOST once in a migration, but any database converted before that repair, or restored from elsewhere, would still collide. Reading `MAX(FEEPOSTNO)` at post time and taking the larger of that and the CONTROL value, plus one, is cheap. It works on any database. I then write the result back with `setCounter` so the counter catches up. The posting runs with CONTROL locked, which probably keeps two posters from taking the same maximum, though I should confirm that the lock covers this read. If every stored FEEPOSTNO is NULL, MAX yields NULL, `toInt` gives 0, and the control value decides.

Reversal currently takes only an `int runNo` and looks the run up by FEEPOSTNO, so a run with NULL FEEPOSTNO can never be found. I'll give `ReverseFeeRun` a key that holds either the run number or, for unnumbered runs, the fee journal number FEEREFNO. When keying by journal, the WHERE clause also demands `FEEPOSTNO IS NULL`. That way a journal number can't reach a properly numbered run, which should be reversed by its number. The lock query and the `UPDATE ... SET REVERSED = 'T'` share the same clause and bound value, so they always touch the same row. I trim the journal number. An empty one with no run number is refused with `kReversalInformationIncorrect` before any lookup. I'll keep an inline overload taking `int runNo` so existing callers and tests keep compiling.

While I'm in the reversal, `deleteRunJournals` now wants the run's day, presumably so it can check overdraft from that date rather than against today. I read the DATESTAMP once into `runDay` and use it for both the locked-period check and the journal deletion. The interest reversal gets the same extra argument. The expected refusal text changes accordingly: the fee test now expects `reversalOverdraftText` naming H2, the date and the shortfall.

Separately, I'll add a function that settles left-over fee run reports through `settleLeftoverRunReportsUnderLock` with `kFeeReportStem` and a count query on FEEPOSTNO, mirroring the interest side. That needs the run-reports include here, plus `<algorithm>` for `std::max`. The header gains the declarations and the key struct.

The tests should cover three things. One is a file paid out after the stamp and topped up again, where the post fails and no FEERUN row is written. Another is an unnumbered run, with FEEPOSTNO and FEEPOST nulled, reversed by its journal alongside a stored run numbered 5. The third is that the next run is numbered above 5. I'd also check that keying with an empty journal, or with a wrong one, is refused.